The fluidics applications cannot report their version from the command line. Running one with "--version" starts the whole Qt GUI. It should instead print a single version line and exit with status 0, without opening a window. That lets packaging scripts, support staff and users check which build is installed.

Today RunFluidicsApp builds a QApplication from argc and argv straight away. It sets the application and display names from AppName and then goes on to the shell and the window from MakeWindow. Nothing looks at the arguments for a version request, so "--version" just launches the GUI. I want the check to happen before QApplication is constructed. Then no display is needed, nothing Qt-related starts, and the hardware layers (D2XX, threads, logging) that the shell sets up are never touched. The project already has a shared version-option helper, PrintVersionIfAsked in UProgramVersionOption.h. I'll call it with argc, argv, AppName and std::cout instead of parsing the arguments by hand here. That keeps the output format the same as the other programs.

If it returns true I return 0. Otherwise the start-up is unchanged, and failures still give 1. The header comment for RunFluidicsApp needs a line about "--version". A test should check that "--version" prints exactly one line naming AppName and gives 0. It should also check that normal arguments still reach QApplication.